When a RAID set is opened, two member paths holding the same data are meant to be warned of. For a mostly empty array this warning is missing. If one member is given twice under two paths that are not the same file, for example through a second mount, the check finds zeros at every sector it compares and stays silent. The user can then recover from a set that silently holds one disk twice. Such a duplicate should be warned of like any other. A file that only shares another member's first sector among zeros should not trigger the question, but the log should say the pair could not be told apart.

The same-content check in member opening reads a fixed set of sectors per member, chosen by Content_Sample_Sectors. That set is kContentSpread + 1 places spread evenly from the first sector to the last, plus three places near the start and the end where a member's own label usually sits. It needs kContentLeastData, which is four sampled sectors holding data, before it gives any verdict. On a member of a mostly empty array, every one of those places can be zero. Fewer than four sectors then hold data, there is no verdict, and an exact copy reached through another path goes unreported. File identity does not help either, because a second mount presents the copy as a different file.

The obvious quick fix is to lower the data threshold, but that is wrong. A file of zeros whose first sector matches another member would then pass as that member. I would rather look harder: compare many more places, so that a mostly empty member still shows enough matching data to be judged. When the evidence is still too thin, the check should say so in the log instead of guessing. The destination checks used by the copy action ask the same question, whether a file holds a member's data, and they fail the same way. So I plan to move the sampling and comparison out of the member-open code into a shared unit that both paths call, and drop the local TContentSample and sampler. Those destination tests live in other files, and their callers still need a look to make sure each one gets the same verdicts.

The edge cases follow from the data. An exact copy of a mostly empty member must be caught. A zeros file that holds only another member's first sector must not raise a question, yet it must be logged as undecided. Two genuinely different mostly empty members must still be told apart and must not appear as a pair in the log. The member images should be larger than the number of places read, so the spread really matters.

The test builds 8 MiB members and runs two cases. In the first, members 1 and 3 are the same image under two paths. The question titled "Drives 1 and 3 are identical!" appears, cancelling it makes OpenRaidMembers fail, and the log names both paths as holding the same sectors. In the second, the third path is the zeros file carrying member 2's first sector. No question appears, the open succeeds, and the log states that whether drives 2 and 3 are one member could not be told, after 256 places compared with 1 holding the same data. Both cases also check that drives 1 and 2 are never logged as a pair.